The program's settings are held only as raw stored text. Truth values are compared against "Yes", and the window size is kept in twips. Callers have to convert them by hand. The settings should come with real types and defaults, and with the window size in pixels, so the rest of the program can use them directly. A value the user has not changed should be saved back exactly as it was read.

Right now ProgramSettings keeps every entry as a QString, and LoadProgramSettings takes only the store and the data folders. The interface is moving to typed fields. Truth values and the window size will be StoredSetting values, and the size will be read into pixels. That conversion needs a resolution, so LoadProgramSettings and SaveProgramSettings will both take a dotsPerInch argument. Some fields are also being renamed, for example defaultClassPause becomes defaultBreak. Every caller has to follow, and that includes the windowless play path here.

In PlayWithoutWindow the resolution only converts the window size, and nothing here opens a window. So I pass a fixed 96 under a named local with a comment saying the value does not matter, instead of querying a screen that may not exist. The console play call switches to defaultBreak. The tests should pin down that a stored file reloads with the expected values at 96 dpi. They should also check that saving without changes writes each truth value and size back as the exact text it was read from, in the same order.